When a run fills up on its own and the window is closed before the next frame starts, the run is neither saved nor timed. Closing only ends and saves a run that is still running. A run that has just ended but not yet been wrapped up is lost. Closing at that moment should save the run, with its sample count and timing, like any other finished run.

Right now RunTiming::AtFrameStart takes the run state and decides on its own when a run ends: at the first frame that no longer finds rsRunning. Experiment::RunFrameWork calls archiveRun once recording drops. A full run sets RunState to rsReset inside DispatchState, so until the next frame there is a finished run that nobody has timed or saved. CloseRequested looks only at rsRunning, so it returns true and the run disappears. archiveRun also depends on the reset frame not having cleared SampleCount yet, which is fragile. A Start Run click in that same gap would probably call Begin over the unfinished report.

I'll move the decision to Experiment. RunTiming gets plain Frame and End calls, and loses its dependency on ExperimentState. Experiment marks a stopped run and keeps the clamped sample count at the moment it stops. Whichever comes first then finishes the run: the next frame start, a Start Run click, or a close at clock_.Now(). This is better than having CloseRequested also check for rsReset, because the sample count no longer depends on frame order. The RunTiming tests switch to Frame and End. A session test should close after a full 900-sample run, before the next frame. It should expect the file to hold 900 samples and StoppedEarly to be false.